The "Abspielen" button in the morph and fold windows always starts a continuous animation that sweeps the slider back and forth. People who are bothered by on-screen motion, or who want to follow the change at their own pace, have no alternative. They need a reduced-motion mode. In that mode each press of the button moves the slider one clear step instead of animating it, and at the ends the direction turns just as in normal play.

Right now SliderPlayer wires the button's clicked signal to toggling playback. The 10 ms timer calls tick(), which moves the slider by the range divided by kStepsPerWay, at least 1. When the slider reaches or passes either end it clamps the value there and presumably flips direction_. Both windows hand their sliders to this one class, so the mode belongs here, not in each window. I'll factor the body of tick() into a private advance(parts) that takes the divisor. Then tick() uses kStepsPerWay and a new step() uses kPressesPerWay, which is 10. Both share the same clamping and turning, so nothing drifts apart. The click handler branches on a stepwise_ flag. Switching the mode on has to stop a play that is already running, otherwise the timer keeps going after the user has asked for less motion.

The windows need setReducedMotion to forward the flag, and the play button's tooltip and accessible description should say when it steps. The main window probably holds the setting and passes it to open windows, which still needs a look. Tests should check that with stepwise on, a press moves the value by a tenth of the range and starts no timer. They should check that it turns at both ends and that turning stepwise on stops a running play. One more case to check: with a range under 10, the minimum of one still applies.